When a picture file is empty, GFX::loadbmp reports "Error reading from datastream". For a file that simply is not a BMP it reports "File is not a Windows BMP file". The BMP header check says "Not a BMP picture" for both. Users should see one clear, consistent reason for any file that lacks the BMP mark, worded the way the loader already words it.

Today the header check refuses a file as "Not a BMP picture" when it is shorter than MARK_SIZE, the read fails, or the first two bytes are not 'B' and 'M'. That covers the empty, one-byte, GIF and lowercase-'m' cases. GFX::loadbmp never consults this check. It hands the opened file straight to SDL_LoadBMP_RW, so an empty file gets SDL's datastream error. I want loadbmp to run the header check first and report SDL_GetError() when the check refuses. Probably Refuse puts its reason there, but that still needs a look. A file that could not be opened should keep SDL's own reason.

I could keep the check's own wording, but then the non-BMP message loadbmp reports today would change. Adopting "File is not a Windows BMP file" everywhere keeps that output as it is and makes empty files say the same thing. The rename has to reach every spot that matches the string: the Refuse call in CheckFrom, the REASONS table and the variant expectations; the broken-case expectations for StarsEmpty and TextEmpty have to change too. This test should pin the exact new text for the empty, one-byte, GIF and lowercase inputs.